The main window still uses designer-generated names: the form class, its services struct, the start-up call and the dialog-creation call all read like an unedited first draft. Code around it is hard to follow. The program that opens exported workbooks is also registered globally through a separate spreadsheet server before the window exists, so tests cannot see or replace it. The window and its start-up sequence should have descriptive names. Opening a workbook should be a dependency handed to the window with its other services, so a test can record which workbooks were opened instead of launching a desktop program.

Today `main` builds a `SpreadsheetServerOptions`, sets its `opener` to a lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`, and calls `RegisterSpreadsheetServer` before the window exists. It then fills a `Form1Services` with the downloader, modal runner, messages, clock and tray flag, and constructs `TForm1`. After that it calls `FormCreate`, checks the signal closer and `isShutDown`, and finally calls `createForms` and `show`. So the window gets every dependency through its services except workbook opening, which goes through global registration. That is why a test cannot watch it without touching process-wide state.

I plan to move the opener into the services struct as a callable, using the same `QDesktopServices::openUrl` and `fromLocalFile` body, and to drop the server registration from `main` completely. I considered keeping the server and only renaming things, but the window already takes every other collaborator by injection. One more field is the consistent choice, and the window can then stop depending on the server. I will rename the types and calls as well: `MainWindow`, `MainWindowServices`, `startUp`, `createDialogs`. Headers that have moved get updated, since the clock, paths and signal closer headers now live elsewhere. `systemSeparator` is still assigned into services; where it comes from is probably the numeric-locale header, and I should check that. I will keep the Qt includes sorted.

The start-up order must not change. The window is connected to `quit`, set as the messages parent and the signal closer target, and started. If a termination signal arrived and the window is not shut down yet, `close` runs. If start-up shut it down, `main` returns 0 before dialogs are created. The quit-on-last-window-closed setting stays off.

The window source and header need the new names and the new field. The export path must call `services_.openWorkbook` and no longer look up a registered server. The test fixture's `makeWindow` will push opened paths into a list. A test should export to a spreadsheet and check that exactly the written workbook path was recorded, with no desktop program launched. Existing start-up and shutdown tests should keep passing after they move to `startUp`.